The CardDAV test helpers repeat the same work in more than one place. Both the scripted-server check and the real-server test build vire-image's user environment and then add VIRE_DAV_PASSWORD by hand when a password is given. HostileDav::takeLog is a one-line out-of-line wrapper. The Xandikos PUT helper reads the reply in a loop. This should be tidied so the helpers stay small and consistent, with no change in behaviour.

userEnvironment today copies the system environment, sets HOME, and strips VIRE_DAV_PASSWORD and the proxy variables. Callers that want a password then insert VIRE_DAV_PASSWORD themselves, only when the password is non-empty. checkRun does this with run.password, and TestCardDav::vire does the same with its own password argument. I'll make the password an optional second parameter of userEnvironment, defaulting to an empty QByteArray in the header. It inserts the variable only when the password is non-empty, so the insert happens after the removal loop and an empty password still leaves the variable unset, as before. Callers that pass nothing are unaffected, which I prefer to adding a second helper.

While I'm here, takeLog becomes an inline body in the header, which means the header needs tests/common/Files.h for takeFile. In the Xandikos PUT, the request sends Connection: close, so I'll wait for the disconnect and then read everything, instead of looping on waitForReadyRead. Behaviour to keep: the status still comes from bytes 9–11 of the reply. Tests should still show that runs without a password see no VIRE_DAV_PASSWORD, and that the default "secret" reaches vire-image.